The simulated broker fills every order whole or not at all, so an IOC order and a FOK order behave the same and a partial fill never happens. Real exchanges have limited depth. A symbol should fill only up to a set quantity at each crossing of its price. Under the exchange rules an IOC order should keep whatever part filled and cancel the rest, and a FOK order should be cancelled whole unless it can fill whole. Setting a symbol's price through the broker should move the price that orders fill against. It should not move the day's reference price that limits are checked against.

Today `PlaceFillOrCancel` takes the ticket as a const reference and places it as it is. Its own comment says that orders fill whole or not at all, so IOC and FOK are alike. `FillsAtOnceOrNot` decides, when `RulesOn` holds, that condition "1" or "2" goes through this path. Both `StockNewOrder` and `FuturesNewOrder` then call the helper without telling it which of the two conditions it has. `SetPrice` calls `book_.SetReference`. That overwrites the same reference price that the stock and contract rules use for limits, so moving a price also moves the limits.

The cause is in the book's model. It has one price per symbol and fills without any limit on quantity. The fix starts there. The book keeps the reference apart from a last price, and it fills against the last price only up to a per-symbol liquidity that it asks for through a second callback passed to its constructor. On this side I need to supply that callback, switch `SetPrice` to `SetLast`, and tell the book whether a new order is fill-or-kill. The `SetPrice` reply keeps writing its `Ref` attribute with the given price and the filled count, so its shape stays as it is.

To mark FOK, I considered setting a flag inside `FillsAtOnceOrNot` or in each caller. Instead I give `PlaceFillOrCancel` a `fok` argument and take the ticket by value. The helper then sets `whole_only` on its own copy, and the caller's ticket is untouched. The stock caller passes `t.cond_text == "1"` and the futures caller passes `t.cond == 1`, which matches the conditions `FillsAtOnceOrNot` already tests. IOC keeps `whole_only` false, so the book can fill part of it, and the existing cancel-at-once path removes the rest. The refusal path through `PlaceTicket` stays as it is.

Liquidity comes from the fixture first, through `fixture_.Liquidity` with the market letter. A value of zero or less counts as not given, so a fixture cannot make a symbol unfillable that way. Otherwise I use a number of default lots times the board lot. For stock the lot comes from `BoardLot`. For Hong Kong it comes from `HongKongBoardLot`, falling back to `kDefaultBoardLot` when the fixture gives the stock no lot. Futures and options use a lot of 1. The book probably caches this per crossing, so the callback only has to be cheap and safe to call under the book's lock. It reads only the fixture, which fits.

There are some edge cases. Without the exchange rules, condition 1 goes through `PlaceTicket` as before, so FOK semantics apply only when the rules are on. A symbol that no table lists now takes its reference from the first last price set, which the book handles. A restore now keeps last prices rather than references, and the store's recorder callback is renamed to `LastSet`, so whatever implements the recorder needs updating. The book tests already move to `SetLast`.

The tests should show four things. A FOK order larger than the symbol's liquidity is cancelled with nothing filled, and one within it fills whole. An IOC order larger than the liquidity keeps the filled part and reports the rest cancelled. A fixture-given liquidity overrides the board-lot default, including the Hong Kong fallback lot. Setting a price fills resting orders that cross it while the limit checks still use the unchanged reference.